The reader decides how to read a file from its name, so JPEGs called .jfif, .png or with no extension are rejected, and a TIFF must be named .tif, .tiff or .nef. In JPEGs, EXIF is found only among the first few sections, an XMP APP1 can hide it, and the scan stops after twenty sections. TIFFs are read as one fixed block from the start, taking IFD0 at offset 8 whatever the header says, so far-off directories are missed. Files should be recognised by their contents, and metadata found wherever it lies, with clear errors when no directory can be read.

Today the file name chooses the reader: .jpg, .jpeg and .jpe go to the JPEG path, .tif, .tiff and .nef to the TIFF path, and everything else fails with "Not an EXIF file". The JPEG section scan only lets the first four sections start the metadata, drops any APP1 after the first or from the sixth section on and reuses its slot, and stops at twenty sections. It also takes any APP1 as EXIF, so "Exig" or an empty APP1 reads as an EXIF file with no entries. The TIFF path reads one block from the front of the file and assumes IFD0 at offset 8, with file offset X at block position X - 7.

The name is a poor guide and the first bytes are a reliable one, so I want to choose the reader from the leading bytes and use the name only when they say neither. Junk such as a GIF header then fails under any name, while a JPEG called .png or a TIFF called .jpg reads. The old extension helpers can go. In the section scan, each section should be known by what it holds, anywhere before the picture: only an APP1 whose identifier says "Exif" counts as EXIF, so an XMP APP1 before it no longer shadows it, a second EXIF APP1 is ignored while a comment after it is still found, and a late comment or APP13 is kept. The cap becomes a named constant of a thousand sections. To keep memory bounded with that many, sections the container does not use hold only their two length bytes. A bad byte-order mark after "Exif" still counts as EXIF with no tags.

For TIFF I considered simply enlarging the fixed read, but a directory can lie a gigabyte in, and reading the whole file is wasteful. Instead I follow the header's IFD0 offset, the next-directory chain and the sub-directory links through the file itself, reading only directory bytes and the values they point to, and hand the walk one block spanning the bytes found, with gaps left as zeros. That needs positioned reads and skipping on both the file and the in-memory sources. The block's origin becomes a BlockBase, which is 1 minus IFD0's offset, and maker notes keep offsets counted from the TIFF header, so a Canon note far into a TIFF reads as it does inside a JPEG.

Edge cases: a chain that loops back to IFD0, a next offset near 0xFFFFFFF0 leaving the file, and a chain of hundreds of directories, which must stop at a fixed length. A directory far enough away that the block would exceed the read-size limit is left out while IFD0 still reads. When nothing usable is found the error must say why: the file ends in its header, no directory at a given offset of a file of N bytes, a directory running past the end, or a directory with no entries.

Width must come from the photo's IFD0, not a chained thumbnail directory, whose entries go to ThumbEntries. FromTiff should reflect the path actually taken, not the name.

Tests should pin the recognition cases by content across many names, the section indices and counts including the fifth-section EXIF and XMP-first cases, the trimmed unused sections, the thousand-section cap, BlockBase and block size for far directories, the unread megabyte gap, the limit case, and each TIFF error text. Hostile-input tests for count overrides change from silent success to the new errors, and the sample TIFFs should read with small blocks.